The sales test fixture still builds on the old jobs fixture base. The shared base it depends on is moving to a new name and header, and the sales tests need to follow it. Otherwise they stop compiling, or drift from the fixture the job tests use.

SalesFixture currently derives from JobsFixture, includes its header from tests/jobs, and calls JobsFixture::SetUp and JobsFixture::TearDown around its own work. That work is registering the sales forms, starting the main window and clearing the start-up prompts, and on tear-down settling and clearing the form factories. The jobs base is becoming JobTest in tests/jobs/JobTest.h. So this fixture needs a different include, a different base class and different qualified calls to the base. Nothing else about its behaviour should change.

I could keep a JobsFixture alias so that nothing here has to change. But new tests such as InvoiceTest and its printing and line-entry suites already follow the "…Test" naming, so a plain rename reads better than keeping two names. I still need to check the rest of the project for remaining JobsFixture references and the old include. The existing sales tests will show whether the fixture still sets up and tears down correctly. No new assertions are needed.